Filling many rows through the recordset wrapper is slower than it should be. Every column put on every row goes through the general row-access path, which looks up the Field and runs its checks each time. On an insert, the stored copy of the new row is also written twice per column. Bulk loads pay this cost on every cell. Column puts should resolve their target once per recordset and then write straight into the edit buffer when no conversion is needed. Results, writability checks and error reporting must stay exactly as they are now.

Today the wrapper's ColumnPut uses RowAccess and calls access_->PutCell(n_ - 1, cell) for every put. On the recordset side that reaches FieldObject::PutRowCell. That function checks Writable, tries DirectRowCellToParam into the edit slot, and otherwise converts. None of the per-column facts change between rows: the Field, the column index and the ado_type. So I want the recordset to hand out a resolved put once per column and let the wrapper cache it.

I'll add IKorvoDirectPut to RecordsetObject's interface list. Its ResolvePut forwards to a field-side ResolveFieldPut using *data_ and fields_.GetInterfacePtr(). That function fills a ResolvedPut with function pointers, the data, the Field, the column and the ado_type, plus a generation pointer so a stale cache can probably be detected. The resolved fast path must match Field's behaviour. It first checks writability with a check that mirrors Writable, then puts only cells that need no conversion. Anything else, including every failure, falls back to PutFieldRowCell, so error info still comes from the Field. I'll pull the slot write out into PutEditSlot so both paths share it. I'll also make MarkPut and CellOf inline, since every put and every stored row goes through them. On the wrapper side, the memo has to reset the put table and the put pointer whenever the recordset changes. That matters because the cached puts point into the old object.

Insert currently does original_.assign(n, Cell{}), sets the key, then overwrites the changed columns. I'll build original_ in one pass from edit.changed, then set the generated key. That changes precedence: a column that is both put and the generated key now keeps the key, not the put value. I need to check whether the writer can ever report a key column that was also put, and decide if that is intended. I'll also mark raw_MoveNext KORVO_HOT, since it runs once per row in these loops.

Tests should pin down several things. A put through the resolved path must give the same stored values as PutCell. A put while not writable must still report the same error, and so must a conversion failure. Puts after a Requery or a new Open must not use stale entries. The row appended after an insert must carry the put values, NULL for unput columns, and the generated key.